Several Windows platform routines each start their own worker thread by hand. They heap-allocate a shared pointer to pass it through the thread parameter, wait on a condition variable with a time bound, and flag the work as abandoned when the bound runs out. The module identity lookup is one of them. Every copy repeats the same ownership and timeout handling, so each one is a separate chance to get it wrong. This should be consolidated so thread start and bounded waiting are written once. The identity lookup must keep its behaviour: it returns what it finished within the bound, and returns nothing when no thread can be started.

Today `identify_files` builds a `Lookup` that holds the paths, a mutex, a condition variable, the results map, a `finished` flag and an atomic `abandoned` flag. It passes a heap-allocated `shared_ptr<Lookup>` to `CreateThread` and releases ownership only once the thread exists. It waits on `progress` for up to `bound`. On a timeout it sets `abandoned` and calls `CancelSynchronousIo` on the thread handle, then returns whatever `ids` holds. If `CreateThread` fails it returns an empty map. `run_lookup` walks the paths, checks `abandoned` before each one, records each identity under the lock, and finally sets `finished` and notifies.

The same pattern appears in the worker pool's `start_worker` and in the target lookup. That makes three copies of the parameter-passing dance and two copies of the wait-with-bound logic. I am moving both into a shared Windows thread header. It will have one entry point that starts a thread from a callable, and one that runs a callable with a time bound and hands it an abandoned flag. With those in place, this file no longer needs its own thread function, condition variable or `finished` flag.

The lookup body becomes a lambda. It captures `paths` by value because the thread can outlive the call. It also captures a `shared_ptr` to a small `Found` struct that holds only the mutex and the map, so the results stay alive for the thread after we return. The lambda keeps the same per-path check of `abandoned`, so a late lookup still stops at the next path instead of running through the list. Once the bounded run returns, I copy `ids` under the mutex, because the thread may still be writing to it.

When no thread can be started, the helper probably throws `PlatformError`, since the worker pool's old code threw exactly that. I catch it here and return the empty map, which keeps the old result. I still need to confirm that the helper cancels synchronous I/O on timeout the way this code did with `CancelSynchronousIo`. Without that, a path stuck in `CreateFileW` would hold the thread much longer, though the caller would still get its answer on time.

Tests should cover several cases. An empty path list returns an empty map without starting anything. A fast run returns an entry for every path, with `nullopt` for paths that cannot be opened. With a zero or very small bound, the result holds only paths that were actually looked up, and the call returns near the bound. The result must stay valid after the call even while the thread is still running.